The record dialog a browse opens for editing or appending a row is built entirely through late-bound messages ("create", "addItem", "activate") on an object made by class name. Nothing checks those calls at compile time, and wiring a field to its variable needs a hand-built reference array. Worse, if the dialog raises an error while it runs, the code-page selection switch it turned on (lSelectCodePages) stays on for whatever runs next. I want the dialog driven directly and that switch always turned off when the dialog ends, even on an error.

In WBrowse::recordDialog the dialog is made with rt::newObject("WGetDlg", …) and then driven with win::send and rt::sendMessage. Each column becomes an item. For "addItem" I build an argv of caption, value, picture and postValid, plus a parallel refs array whose second slot points at the item's VarCell, so the dialog writes back into it. I also have to copy it.var->value into argv[1] by hand. It works, but every call is untyped and the by-reference plumbing is easy to get wrong. The parent's title is passed as whatever Value member(parent, "title") returns.

The more concrete defect is around "activate". codePages(isTrue(get("lSelectCodePage"))) may set the lSelectCodePages memvar to true just before the dialog runs, and only a plain codePages(false) afterwards clears it. If activate throws, that reset never runs and the flag leaks. I'll wrap the call in a try/catch that resets the code pages and rethrows. That keeps the normal path as it is and keeps the error going up. An RAII guard would also do, but the lambda is already local and a catch-all is the smallest honest fix.

Since WGetDlg is a C++ class, I can include its header and use it directly: WGetDlg::make with the title and parent, then createDialog, addItem taking the VarCell ref itself, and activate returning bool. make wants a string, so a non-string title becomes an empty string rather than being passed through. While here, the VarCell is built with rt::make instead of a raw new wrapped in a Ref. The pick-list branch gets a short comment, since the array value it builds is not obvious. The code after activate, which writes nothing when the record was not obtained, stays as it is. I should check that the typed addItem keeps the same write-back rules as the message path. The test message table probably needs a WGETSTD_BTN entry, because the dialog apparently looks up its button labels there.

For tests, the old approach of typing on a QTimer delay is fragile. Better to drive the modal dialog from the test: wait until the active get-object is a visible WGetDlg with the focus inside it, then run the steps, and close it if the wait gives up. Tests should pin that typed values reach the record through the item variables, and that cancelling writes nothing. If feasible, they should also check that lSelectCodePages is false after the dialog closes.